The oscilloscope searches for its trigger point again every time it checks whether the shown window can stay, every time it paints, and every time it works out a hover readout. The samples only change when new audio is pushed or the scope is cleared, so the repeated searches cost time and give nothing new, and the paint and the readout may not be sure to agree. The trigger should be found once per change to the samples, and drawing and readouts should use that same start position.

Right now `keepShownWindow`, `paint` and `readingAt` each call `findTrigger()` for themselves. Between two pushes the ring buffers and `scopeWritePos` don't change, so every call finds the same offset again. `paint` can run many times per push, and `readingAt` runs as the pointer moves, so the search repeats on work that could be done once. I want one stored `trigger` member that all three read.

The samples change in two places, so I refresh `trigger` in both. In `pushSamples` I set it after the early return for silence going into rings that are already silent. In that case nothing gets repainted, and the trigger found earlier for the flat ring should still be right, because only new samples move it. I'll put a comment there saying so. I set it before `keepShownWindow()`, because that function now reads the member instead of searching. In `clear()` I recompute it after the buffers are zeroed, `scopeWritePos` is reset and `samplesSinceSound` is set to `ringSize`, so that a cleared scope doesn't keep an offset from old audio. In the header the member gets a default initializer that calls `findTrigger()`. I still need to check that every member `findTrigger` reads is declared before `trigger`, so it isn't working on uninitialized state during construction.

A test should check three things. The start position used by `paint` and by `readingAt` is the same one found at the last push. Hover readouts don't change between pushes. After `clear()` the offset matches what a fresh scope would have. A test with a silent ring should confirm that skipping the recompute changes nothing that is displayed.